When the account database can't be opened at startup (bad path, permissions, a locked or corrupt file), building the web context throws and the web service never comes up. What's wanted is for the web service to start anyway. Requests that need accounts should get a clear "account store unavailable" error that gives the reason. The service should keep retrying in the background and start working on its own once the database can be opened, logging the failure and the recovery.

Right now newContext calls openDatabase directly, so any DatabaseError escapes and no context gets built. init then assumes ctx.db is valid and passes ctx.db.get() straight into createAccountTable, hasAnyAccount and createAccount. The route handlers also use ctx->db.get() without checking it. A database that is missing or unopenable at boot therefore takes down the whole web side, even though most of it doesn't need the account table. The context will carry a new dbFailure string, so I'll catch DatabaseError in newContext, leave db empty and store e.what() in dbFailure.

Every caller then needs a single gate instead of raw ctx.db.get(). accountStore(ctx) returns the handle, or throws DatabaseError with "account store unavailable: " plus the stored reason. init goes through accountStore, and so do the login and password routes. Throwing a DatabaseError, not returning null, keeps the existing error path intact and stops anyone from passing a null sqlite3* into SQL helpers. openAccountStore opens the database only if it isn't open yet, then runs init. On success it clears dbFailure. On failure it resets db, because init could fail after a successful open and leave a half-usable handle. It then records the reason and returns false. keepOpeningAccountStore is a coroutine that loops on openAccountStore and sleeps kAccountStoreRetryMs between tries. It logs only when the reason changes, so a persistent failure doesn't spam the log every five seconds. It logs "account store opened" only if it ever reported a failure. Whoever starts the web thread probably needs to launch this coroutine in place of a bare init call; that still needs a look.

Tests should pin down several cases. An unopenable path yields a context with empty db and a non-empty dbFailure. accountStore throws with the prefixed message. A later openAccountStore succeeds once the path becomes usable and creates the initial account. Repeated failures with the same reason log once.